A game that asks for the threaded game loop still runs its frames on the main thread today, because the platform can only present pictures and run dialogs from the thread that made its windows. The threaded mode should really run frames on a game thread. Error dialogs raised while the sound code holds the engine lock must wait until the lock is released, so that no dialog runs with the lock held. The sound thread needs to start and stop the same way as the game thread.

Here the sound thread is started through a local soundThreadBody. It sets soundThreadIdle to running through setThreadIdle, runs soundThreadLoop, then marks the flag left. The spots here that touch shared sound state take a plain std::lock_guard on engine.threads.engineLock: createKeepAliveChannel, the channel release in stopSound, and the posting helpers elsewhere. The threads code is changing so that the idle flags become atomics. A shared startBackgroundThread will run a body and store left when it returns, so the game thread and the sound thread start in one way. That makes soundThreadBody redundant. startSoundThread will hand soundThreadLoop to that helper, but only when not in lockStep, the same as now.

The second point is the lock. Once frames run on a game thread, an error dialog raised while engineLock is held would have to travel to the main thread while the lock stays held, and that can probably deadlock against the sound thread. FrameThreadLock takes the engine lock and raises errors.dialogsHeld. On destruction it unlocks, lowers the count and calls showHeldDialog. I replace the lock_guards here with it, and do the same in the other sound files. Inner blocks such as the one in stopSound still release at their closing brace. A test should check three things. An error raised inside one of these sections produces its dialog only after the lock is dropped. The sound thread's idle flag reaches left so that stopThreads can join it. And in lockStep no thread is started.